The backprojection benchmark always runs with the cache block size the run tuning picks for the host. There is no way to try another block size, as the program's -C option allows. It would help to give the block size on the command line so block choices can be compared. Running every extension should also stay possible while doing that.

Today main in this benchmark reads the seconds per case from the first argument and an optional extension filter from the second. Each case builds a config_t from config_defaults, sets vector_ext and split_factor = -1, and calls autoconfig_hardware, so cache_block_kb is whatever the run tuning chooses. A block size can only be passed as a third argument. The second slot is then already taken, so I need a value that means "no filter". I'll accept "all" there and map it to a null `only`, which keeps the existing filtering logic unchanged.

For the third argument I'll take atoi and use it only when it is positive. Otherwise I keep -1, which is probably the value that autoconfig_hardware treats as "choose for me". I assign cfg.cache_block_kb before autoconfig_hardware so the tuning sees the override. That assumption about -1 and about autoconfig respecting a set value still needs a check. The usage comment should name the new slot and "all". The cycles and SIRT benchmarks should get the same argument so all three can be compared alike. These are benchmarks, so a test would only confirm that a given block shows up in the run and that "all" runs every extension.